Two things in element drawing are wrong. First, the neutral-side hatching and ventilation marks disappear whenever drawing is monochrome. These marks are screen-only, so they should appear in every output, colour or monochrome, as long as the run asks for them. Second, every in-line element takes the in-line unit colour. That includes plain straight lengths (variant 0), which should be coloured like ordinary lengths. The colour should depend on both the element's kind and its variant.

In DrawFace, the neutral hatching and ventilation calls sit inside a `!options.monochrome` check. A monochrome draw therefore loses them, even though they are already tagged as screen-only marks. That guard looks like leftover caution. Whether hatching appears should be decided by the run's flags and the screen-only tagging, not by the colour mode. So I will remove the guard and call DrawNeutralHatching and DrawVentilation unconditionally. I expect they still check the run's neutral flag internally, but I need to confirm that. The existing test, which expects no screen-only output in monochrome, has to be inverted. The new test should require screen-only output in both modes. It should then clear the run's flags word and expect zero, which proves the run itself still controls the hatching.

For colour, ElementColourKind takes only the kind, so kInLine always maps to 7. A straight length is kInLine with variant 0 and should map to 0 instead. Rather than making callers special-case this, I will add a variant parameter, update the header declaration and comment, and pass e.GetVariant() in ColoursOf. Other callers of ElementColourKind, if there are any, need a look. The test scene gains a patterned in-line body before the joint. That shifts the element indices used in the tests (13 becomes 14, 15 becomes 16), and the unit now comes from Add rather than Body.